On a busy keep-alive connection, a request that has already arrived is not picked up right away. The connection thread always asks the system to wait for data first, which slows fast clients. Requests already waiting on the socket should be taken at once.

Today the loop in Connection::Run checks only HasBufferedLine. When the buffer holds no whole line, it goes into a timed wait of up to 1000 ms, bounded by the head deadline, before it reads. If the next request's bytes are already sitting in the socket, that wait is an extra system round trip on every request. Under heavy load that round trip adds up. I want a non-blocking step in ClientSocket that does one ReceiveSome into the buffer. It returns true when bytes came or the connection ended, and false on WouldBlock. The loop then only waits when it returns false.

Edge cases: an invalid handle gives false. Any result other than Done or WouldBlock clears connected_ and returns true, so the existing read path sees the closed state rather than waiting. The chunk is bounded by kReceiveSize, and partial lines just sit in buffer_ until more arrives. This assumes the handle is non-blocking, which probably holds but still needs a look. A test should drive several keep-alive clients as fast as they can and check that every response they saw is answered and logged whole.